The planted-DLL end-to-end test cannot currently fail. It tells Wine to prefer the planted copies through an environment variable set in the test process, but the setup's loader never sees that setting. When Wine's builtin library is loaded from the planted path, no marker fires. The test also covers only the interactive wizard. I want a check that Wine really prefers the planted copies in the setup's processes. It should also cover an unattended installation, and include a control run showing that a setup with a naive library search does load a marker.

Today the single test, NoneIsLoaded, builds a WINEDLLOVERRIDES string from the marker names plus "mscoree,mshtml=". It sets that with SetEnvironmentVariableW inside a scoped helper that also switches the current folder, then starts the wizard. It walks to Welcome, asks for the accessible name of the language box, cancels, and expects 1602 and no ".loaded" files. The trouble is that the variable set this way does not reach the child's loader. A +module trace in the child shows "got hardcoded default" for the planted version.dll path, with Wine's builtin loaded from that path. So no marker runs, and the empty list proves nothing.

The override has to reach the child another way. Wine reads per-program overrides from HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. Since the copy is always named Corvalin-Setup.exe, I can write "native,builtin" there for each marker's base name and delete the whole key afterwards. That is narrower than the global DllOverrides key and does not touch other programs the test starts. I drop the old mscoree/mshtml entries instead of carrying them over. If disabling those is still needed, it will show up in a run. The current-folder switch becomes its own small scoped class, since the environment half goes away.

Once the override works, a loaded marker lacks the exports its caller wants. Wine then reports an unimplemented function and starts its debugger, whose crash dialog waits for a user. The run would then sit until a time-out rather than fail with a list. So I set WineDbg\ShowCrashDialog to 0 for the duration and restore or delete the old value afterwards. The debugger then ends the process, and the test reports the loaded markers promptly.

I turn the test into a fixture so the planting is shared. Plant copies a given exe under the published name into a per-test temp folder named after the test, so scenarios don't trample each other's ".loaded" files. It copies two marker sets: planted-dlls\anywhere\ goes beside the exe and into work\, and planted-dlls\work-only\ goes into work\ only. The build is expected to lay these out that way; I'll check tests/CMakeLists.txt. Minimum counts of 9 and 4 guard against a build that produced no markers. Plant uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The scenarios are as follows. WizardLoadsNone keeps the old check: Welcome, the accessibility query that loads a library by name late, Cancel, 1602, and nothing loaded. UnattendedInstallationLoadsNone runs "/S:1 /E:1 /I:1 /P:" into "Corvalin Planted" under %ProgramFiles%, started from work\ with a 300s limit. It expects exit 0, an Uninstall.exe in the target, and nothing loaded. NaiveSearchLoadsOne runs the same wizard path against Corvalin-Setup-NaiveDllSearch.exe, built from tests/planted/naive_dll_search.cpp. That build has no search restriction and loads its run-time libraries by bare name. The test demands at least one marker loaded from beside the exe. It does not insist on the accessible name or the exit code, since a loaded marker may end the process; RunWizardToWelcome takes a flag for that. It prints what got loaded, which is useful when the list of markers changes.

RunWizardToWelcome returns the exit code, and uses EXPECT plus an early 0xFFFFFFFF return rather than ASSERT, because ASSERT cannot be used in a function returning a value. The unattended run leaves an installation under Program Files; the prefix is throwaway, but cleanup may need a look. What the tests pin down is the pairing: the real setup loads no planted marker in either mode, while the naive copy, run through the identical harness, does. That makes a pass meaningful.